When the tool writes a gallery over an earlier one, it first moves the earlier gallery aside under a ".old-" name and only then moves the new one in. For a moment the destination does not exist. If a file of the user's appears there after the destination was checked, it is moved aside with the old gallery and the new gallery takes its place, which the tool promises never to do. Replacing an earlier gallery should be a single step. If the folder turns out to hold anything the tool did not make, it should be left as it was and the run should fail with a clear message.

Today `Publish` checks the destination with `CheckDestination` and then tries a plain `rename` of the built folder onto `dir`. That covers a new name or an empty folder. On `ENOTEMPTY` or `EEXIST` it makes a sibling folder with `MakeSiblingFolder(dir, ".old-XXXXXX")`, renames `dir` into it, renames `built` to `dir`, and finally calls `RemoveGallery` on the old folder. Between the two renames, `dir` is simply missing. Anything written into `dir` after `CheckDestination` ran is moved aside along with the old gallery. `RemoveGallery` may then refuse with "kept …", but by that point the new gallery already sits at `dir`, and the user's file is stranded in a ".old-" sibling. That breaks the comment's promise that what arrived meanwhile is never replaced.

I want the replacement to happen in one atomic step: `renameat2` with `RENAME_EXCHANGE` swaps `built` and `dir`. After the swap, `built` names the earlier gallery, so I can inspect it where it now lies with `ForeignEntry`. If it holds something foreign, I exchange the two back and throw, naming the entry as a path under `dir` and asking for a new or empty folder. Otherwise I call `RemoveGallery(built)`. I prefer this to tightening the move-aside sequence, say by checking more often or restoring on failure. Any sequence of two renames leaves a window where `dir` is absent, and restoring can fail halfway. The exchange also makes the ".old-" sibling unnecessary.

The awkward part is cleanup. `MakeGallery` uses a guard that runs `remove_all` on `built` unless told otherwise. Before this change, once `built` had been renamed it no longer existed, so a stray removal did nothing. After an exchange, `built` holds the earlier gallery, possibly with the user's file in it, and must not be blindly deleted. So I turn the guard's `keep` into `ours` and pass it by reference into `Publish` as `built_is_new`. It becomes false as soon as the exchange succeeds. It becomes true again only if the swap back succeeds, in which case `built` again holds our new gallery and may be removed. If the swap back fails, both folders stay, nothing is deleted, and the error still reports the foreign entry. If `RemoveGallery` fails, the flag is already false, so the old gallery is kept as that function intends. After `Publish` returns, `MakeGallery` sets `ours` to false as before.

Edge cases to keep in mind. `RENAME_EXCHANGE` is Linux-specific, and some filesystems reject it. That now surfaces as "cannot replace the earlier gallery …" instead of falling back, which I accept. `renameat2` probably needs the right headers and a recent enough C library, and I should check how the project builds. `ForeignEntry` returns a path inside `built`, so I rebase it with `lexically_relative` onto `dir` for the message. The empty-folder and new-name paths are unchanged. The `std::error_code` now lives after the rename logic, where only the permissions call uses it.

Tests should pin down several things. Replacing an earlier gallery leaves the new one at `dir` with no ".old-" sibling and no leftover temporary folder. When the earlier gallery gains a foreign file after the destination check, the run fails with the "holds … which is not a file of a gallery made here" message, and `dir` still holds the old gallery and the user's file, untouched. That race is hard to hit naturally, so it probably needs a hook or an injected step between the check and the exchange. Finally, on that failure the new temporary folder is removed.